The review window's platform hooks (the report control it makes, the printer list, the print dialog and the save dialog) are swappable only as class-wide statics. A test that replaces one has to remember to put the original back in its teardown, or the next test inherits its double. The print dialog also reads the printer list from that shared hook. Whoever opens the review window should be able to say which of these to use for that window alone, with the platform's own used for anything not given, so that no state lingers between windows or tests.

Today frmReview carries four static std::function members: CreateControl, AvailablePrinters, ChoosePrint and ChooseSaveFile. Each starts out pointing at the platform implementation. The printing test fixture saves CreateControl and ChoosePrint in SetUp, overwrites CreateControl and AvailablePrinters, and puts the saved two back in TearDown. In the same teardown it resets AvailablePrinters to print::Printers and sets ChooseSaveFile to nullptr, so the save dialog is left empty and not restored to its default. DefaultPrintDialog reaches back into frmReview::AvailablePrinters() for its queues. Any of these lines going wrong leaks a double into later tests, and the window can never be told anything per instance.

I'll gather the four hooks into one plain struct of std::function members, owned by whoever opens the window. frmReview takes it by value in its constructor and keeps it as a member, and ShowReviewWindow gains a parameter to pass it through. An empty member means "use the platform's". I resolve that once, in the constructor's initializer, through a helper that fills each empty slot. I prefer this to a fixed default-constructed struct because a test can then override only createControl and availablePrinters and still get the real dialogs.

One subtlety is the default choosePrint. It must list the queues from this window's availablePrinters, not from print::Printers directly. So DefaultPrintDialog takes the queue list as an argument, and the filler builds choosePrint after availablePrinters is settled, capturing that function. A test that supplies only "cups-pdf" then sees only that queue in the platform dialog.

Every caller of ShowReviewWindow needs updating. frmPrt probably receives the services and passes them on, and its construction sites in the tests change to match. I'll check the other openers, such as frmKesmarDat, while I'm there. The fixture keeps a review_ member that tests adjust directly, for example assigning review_.choosePrint, and the TearDown overrides that restored the statics go away. Tests should confirm that a window given only some services still falls back to the platform for the rest. They should also confirm that a double set in one test never reaches a window opened in another.